Several test and helper sources no longer match the project's formatting rules. Includes are out of order, some statements are wrapped that fit within the line limit, and continuation lines are misaligned. Bring them back in line so formatter checks pass and future diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the checkout test file, the include of util/json_document.h comes before sale_test_fixture.h. Sorted order puts "sale_test_fixture.h" ahead of "util/...", so the two swap. The ternary that picks the stored order details is spread over three lines. It fits on one continuation line after the assignment, so it collapses there. The findStoredSale declaration and definition in the helper files pack the parameters differently and have mis-indented continuations. A similar over-wrapped insert sits in the shift report test. All of these get the layout the formatter would produce at the column limit the project uses.

I am deliberately not touching any logic. The ternary still picks buildOrderDetails(area.cart) for Stored::SameLines and the fixed empty-details JSON otherwise. The SQL strings stay byte-identical. The include swap is harmless as long as sale_test_fixture.h does not depend on json_document.h being included first, and I should check that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.